The progress table is hard to use for the teacher's daily question, "who needs attention?" It gives both the first and the last round date, headings wrapped in "%", and a learner with no rounds shows up as "Carl (no rounds yet)" after a run of blanks. There is also no way to get one row per learner as CSV for a spreadsheet: `--csv` only lists rounds. Right-to-left names scramble the surrounding text in the SVG titles and HTML rows.

What is wanted:
- A narrower table that shows only the last round date.
- `--csv=learners` for a per-learner summary, with `--csv=rounds` meaning the current output.
- Right-to-left names isolated wherever they appear.

Today the plain table has the heading "rounds       first        last  mean %  best %  last grade  trend  learner". Both dates sit in every row. A learner with no rounds gets about sixty blank columns and then "Carl (no rounds yet)". The first date tells the teacher little. The last date answers the question they actually bring, which is when someone last practised. So I want the heading to be "rounds  last round  mean  best  grade  trend  learner". Rows like "     8  2004-03-02  65.0   100     A+  +70.0  Ann" carry only the last date. An empty learner reads "     0  no rounds yet" under the date column, and the bare name goes in the learner column.

This new layout breaks several existing searches that assume the first date follows the round count. Some examples:
- In the skipped-lines test, the expected date becomes 2004-03-03.
- In the duplicate-round test, I loosen the search to "2004-03-0", because the last date differs between cases.
- In the many-files test, I drop the second date.

Every full-table expectation needs the new heading and spacing. That includes the rising and falling trends, the period test and the blank-or-case name merging.

For the data the table no longer shows, the natural home is a CSV with one row per learner. I could add a separate flag, but `--csv` already means "machine-readable output". I give it an optional value instead: `--csv=rounds` keeps today's output, `--csv=learners` gives the summary, and the bare `--csv` stays rounds so existing scripts keep working. When the flag is repeated, the last one wins, like other options.

Some values must be refused with status 2, no output and the usage text:
- An empty value (`--csv=`).
- A wrong-case value (`--csv=Learners`).
- A near miss like `--csv=learner`. It gets a specific first line, "velkor-progress: --csv takes 'rounds' or 'learners', not 'learner'", followed by the usage.

The usage line now starts "Usage: velkor-progress [--csv[=learners]] [--svg FILE] [--html FILE] [--since DATE]". The `--until` option has to wrap onto the following line.

The learners CSV has these columns:
- Identity and dates: learner, rounds, first, last, days_since_last.
- Scores: mean_percent, best_percent, last_grade, trend.
- Practice: minutes, rounds_per_week.
- Flags: needs_help, idle, no_rounds_yet, each written as yes/no.

Names are quoted CSV-style, so `Ann, "A"` becomes `"Ann, ""A"""`. An empty trend stays an empty field, as for Bo with a single round. The test should check exact rows for two learners, with a comma and quotes in one name.

For the direction problem, I wrap names in the HTML report in `<bdi>`, in the row headers and in figure captions. In the SVG, where there is no such element, names go between U+2068 and U+2069, both in the chart title and beside each panel. That changes the period test's expected title to include the isolates.

The HTML report also changes. Each learner row gains two more numeric cells after the round count. The summary paragraph now follows the round count with ", 0 need help". The sentence about idle learners is no longer the end of the caption, so the days-since-practice test must match "marked." plus the counted-to date followed by a space, not `</caption>`.

Tests should pin down several things:
- The exact new table text for populated and empty learners.
- The learners CSV byte for byte, including a day count of 1 and the fractional rounds per week.
- That `--csv`, `--csv=rounds` and `--csv=learners --csv` agree.
- That `--csv --csv=learners` matches the learners output.
- The rejection message.
- The isolated names in both SVG and HTML.